A network line can be held hostage by the peer on the other end. If a server keeps sending without pause, opening an RFC 2217 line never gives up and never stops buffering. A read can outlast its deadline when the incoming bytes decode to no data, such as an endless Telnet subnegotiation. Discarding input can run forever, and a peer that accepts only a trickle can stretch a write past its time-out. Every wait should end at its deadline whatever the peer sends, and memory should stay bounded. A server that floods the negotiation should be refused with its own clear reason.

Today every wait on the TCP line checks its deadline only when `poll` comes back empty. In `StartRfc2217` the loop runs while the socket is open and the COM-PORT-OPTION has not been accepted. It stops only when `poll` returns nothing or `Receive` fails. A server that always has bytes ready keeps `poll` returning ready, so the loop goes on after the deadline has passed. Whatever those bytes decode to keeps growing `pending_` the whole time. `Read` has the same shape: the deadline is checked only in the `ready == 0` branch. Bytes that the Telnet decoder swallows, like an endless subnegotiation, leave `pending_` empty while keeping the socket ready, so the wait never ends. `DiscardInput` loops for as long as a zero-timeout poll says data is waiting, which a continuous sender makes true forever. `SendAll` has a deadline, but its loop condition does not check it, so a peer that accepts a few bytes at a time can drag a write on.

My fix is to check the deadline on every pass of each loop, not only on a poll time-out. In `Read`, a pass that ends with `pending_` empty and the deadline gone returns timed out. A pass that ends with data still hands that data back first. In `StartRfc2217` the deadline joins the loop condition. An EINTR from `poll` now continues instead of aborting the negotiation, which it wrongly did before. `SendAll` adds the deadline to its loop condition.

A deadline alone does not bound memory, because a fast peer can push a lot of bytes before the negotiation deadline arrives. I will give `TelnetStream` a count of the bytes received before DO COM-PORT-OPTION and a limit of 4096. A real server settles its options in far fewer bytes. Once the count is over the limit, the negotiation loop stops and the connection is closed. The reason comes from a new text in `platform_texts` instead of `kNoRfc2217`, so the user can tell a flooding server apart from one that never speaks RFC 2217. I have to capture the overrun before `CloseSocket`, because the reason depends on it. Each recv is capped at a 512-byte chunk, which keeps the overshoot past the limit small.

For `DiscardInput` a time limit would be wrong, because a discard should not block at all. I will instead ask the socket with FIONREAD how much is queued at that moment and read only that much. Bytes arriving afterward belong to the next exchange. To support this, `Receive` takes a maximum byte count. It returns an optional count: the bytes it took, 0 on EAGAIN, or nothing when the peer has gone. That lets the discard subtract what it has consumed and stop on 0 or on a vanished peer. If the ioctl fails, the discard just returns with `pending_` already cleared. In the Telnet path, `Receive` still sends any answers and then reports the peer as gone if that send closed the socket. The header comment and signature change to match.

Edge cases. The overrun check wins even if the option is accepted in the same burst that crosses the limit, since the failure condition tests both. Raw TCP lines never go through the Telnet counter. After a successful negotiation, `pending_` is still cleared as before.

Tests need a hostile loopback server that floods a chosen byte pattern and caps its own flood time, so that a client that never stops reading fails the test instead of hanging it. The tests should pin four behaviours. First, opening against a flooding RFC 2217 peer fails promptly with the flood reason. Second, a read against an endless subnegotiation times out near its deadline. Third, `DiscardInput` returns against a peer that never stops sending. Fourth, a silent server still yields the existing no-RFC 2217 reason.